Some lines in the UTF-8 helpers run past the project's column limit, and some loops put their body on the same line as the header. This file, like its neighbours, should follow the shared formatting style without any change in behaviour, so that later diffs stay small and readable.

In IsValidUtf8, the condition that rejects a lone replacement decode is long. It checks that the code point is kReplacement, that only one byte was consumed, and that the byte at `before` is at least 0x80. That runs past the line limit the other sources now keep. In Latin1ToUtf8, the range-for over the input bytes puts its AppendUtf8 call on the same line as the header. The style elsewhere moves single-statement bodies onto their own indented line, without braces.

I will only rewrap. The condition breaks before the cast term and keeps its operators and order, and the loop body moves to the next line. Nothing semantic moves, so existing tests for invalid sequences and Latin-1 round trips should pass as they are. No new test is needed beyond confirming the file still builds and those tests still pass.